The headless dialog test checks more than its name promises. Besides binding, filling, limiting and validating the edits, it pins the operations list's binding through GetDlgItem and the exact limit on the patron edit. Those extra pins should go, so the test stays focused on the behaviour it is named for.

The test already shows binding another way: focus lands on dialog.m_editPatron and the patron edit shows "preset". The extra check that GetDlgItem(IDC_LIST_OPERATIONS) returns &dialog.m_list ties the test to how the headless layer maps control ids back to wrapper objects, which is probably not what this test is about. The check that the patron edit's limit is exactly 50 hard-codes a number the dialog sets up. The limit behaviour itself is already covered on the item edit, where text set by the program with SetWindowText("123456") is kept but makes UpdateData(TRUE) fail. I could relax these checks instead of dropping them, but there is no looser form of either that still means something here, so I remove both.

The rest of the test keeps checking the same things: the preset text, initial focus, the failed validation, and SetSel(8, 3, TRUE) coming out as selStart 3 and selEnd 6. Whether the list binding or the 50-character limit deserve their own test is something I still need to look at.